Every job runner currently starts its work on a thread pool chosen implicitly, so nothing controls where scans, measurements and tool clean-ups run or how many of them compete with each other. I want the runner's caller to say which pool it uses, and I want models, sheets and views to receive that choice from their owner instead of reaching for a global. This keeps concurrency explicit and lets tests own the pools their runners use.

Right now the runner is built from an owner QObject and a set of handlers (started, progress, apply), and it decides for itself where the job function runs. That hidden choice is what I want to take away. My plan is to give the runner constructor an explicit pool argument, taken from a Pools object through an accessor such as scans(), and to thread a Pools reference through everything that builds a runner. That means DevCommandRun, DevCommandSheet, DevToolsView, and the Duplicates, DozozEdor, DevTools, Updater and Privacy models. A single process-wide default would be a smaller edit, but it keeps the coupling hidden and stops each test from owning and draining its own pools.

In the runner tests the fixture has to hold a Pools member, and it must be declared before the Runner member. Members are built in declaration order, so the pool then exists before the runner uses it and outlives it on destruction. The chained-runner test and the lifetime test have the same constraint. In the lifetime test the Pools sits outside the inner scope, so the pool is still alive after the runner is destroyed while its gated job is still running. What the tests should pin down does not change: handlers fire in order, apply can start the next job, and a destroyed runner applies nothing from a job that is still running.